One byte lost on an indicator's serial line today can cost two failed frames in a row. The second failure clears the weight from the display, shows "---" and writes to the error log, even though only one frame was damaged. Also, if noise follows every frame while the port opens, the reader learns a frame length that is too long. The clean frames after that are then not read properly. I want one lost byte, wherever it falls, to count as a single failure. I also want a wrongly learned length to give way to the clean frames, so the displayed weight stays steady.

The reader learns the tail length from frames in a row. When a frame fails, `Fail(bool ambiguous)` only resets `previous_` and records whether the frame was ambiguous. `FailuresInRow()` counts every failed frame in turn. The fuzz harness checks that the learned length never changes afterwards ("learned another length"), so the length is effectively fixed once it is learned. Two weaknesses follow from this.

First, a lost byte rarely damages just one frame. The frame it came from ends one byte short, or it runs into the next frame and the two read as one frame less a byte. Where the marker value can also be a data digit, as with packed BCD like 43.02, a frame can run from the damaged frame's marker, over the next marker, to a digit. While the reader finds its way back, it may also read a frame from inside the next one. Each of these counts as a separate failure, so the count reaches two and the display blanks. I don't want to raise the threshold to three: that would hide real runs of damage for longer. I'd rather have the reader treat a failure as the same damage when it begins, with no quiet in between, within two frames' length less one byte of the previous failure. The frame length for that is the head length plus the learned tail.

Second, suppose 43.29 arrives with 2b 30 31 after every frame. The learned tail then includes those three bytes. When the noise stops, every clean frame looks short. The reader needs to notice that the same other length keeps turning up and learn it anew. I plan to track this with a candidate length and a count of frames in a row that have it. `Fail` clears both, and it clears `previous_`, because a length must still come from frames in a row. With relearning, the fuzz harness can no longer expect a fixed length. It should collect the set of learned tails, check that none exceeds `kMaxTail`, and bound what the reader holds by two frames with the longest tail plus one byte, since a tail beyond the learned length is kept while it might teach a new one.

The tests should pin this down across the awkward shapes. In `lostByteCountsOnce`, I drop each byte of frame 15 in turn, out of 30 frames cycling through 43.00 to 43.04. I feed the bytes whole or in pieces of 1 or 3. I run ASCII and BCD, back to back, with quiets after each frame, and with an irregular quiet pattern. The worst `FailuresInRow()` seen must be at most 1, and the last two readings must equal the last two frames parsed directly. In `noiseLearnedThenClean`, six noisy frames must give `TailLength()` equal to the noisy size minus the head. Ten clean frames and a final quiet must then give exactly eight clean readings, once the last noisy reading is removed. The tail must be relearned to the clean size minus the head, and the failure count must stay below two. I include a row with no tail at all, and BCD rows where the clean weight differs from the noisy one.

There is an edge case in packed BCD whose digits hold the marker, such as 12.02 back to back. These frames cannot be told apart, but they are not damaged. In the device-level test, the weight should now go only after 300 ms of them, not on the second frame.

Logging changes too. Lost-byte damage in a long run would otherwise flood the error log, so failure spells should be written at most once a minute, with the rest counted. The device tests need to advance the test clock by that interval before expecting a second log entry. They also need a long run that loses one byte in every 20th frame and never shows "---" or logs anything.